vorn's frames, which save the application's GL state, set vorn's and put the application's back, break down once anything goes wrong or more than one Context is in play. A frame or scene that an error leaves open stays counted forever, so later frames neither save nor restore. Several Contexts sharing one GL context can close out of order and restore stale state. A scene can be ended while another GL context is current, and a scene that fails partway can leave its target bound. Every frame should close exactly once, by its owner, and leave the application's state right.

Right now a Context counts frames with `frames`. The first `begin_frame` saves the application's state and sets vorn's, and the last `end_frame` restores it if the same GL context is still current. A scene begun with no frame open opens one and marks `scene_frame`, and `end_scene_body` closes it. The trouble is that a counter has no idea who opened what. If a scope or scene skips its end because of an error, the count never gets back to zero. From then on every frame joins that dead one, and nothing gets saved or restored again. `begin_scene_body` tries to cover a left-open scene by calling `end_scene` and checking `frames == 0` twice, which is hard to follow and still leaves the count wrong. If the scene fails after `begin_target`, in `set_viewport_body` or the uniform upload, the target stays bound, `scene_state` is set and the frame stays open.

I want each frame to have one owner that alone ends it: a scope, or the application's own scene. A frame gets a number when it opens. `begin_frame` returns that number, or 0 when it joins a scope's frame that is already open, and `end_frame` closes the frame only if the number matches the open one. A stale end from a frame that was replaced then does nothing. The host `end_frame` therefore takes the number as well, and the callers in the drawing code probably need a look so they pass back what `begin_frame` gave them. A new frame opened over one owned by a left-open scene drops that frame without restoring, ends the scene first, and saves the application's state as it is now, not as it was before the error.

Several Contexts can share one GL context, and each frame saves what the one before it set. So frames have to close latest first within a GL context. I'll keep a single global list of open frames in the order they opened. When a frame closes, it drops any later frame of the same GL context that is still open, without putting back what those saved, and then restores its own. A per-Context stack wouldn't work, because the order that matters runs across Contexts. An application scene whose end would close out of order is refused with a RuntimeError rather than corrupting state. A Context destroyed with its frame open has to leave the list, so `drop_frame` becomes its native destroy hook.

`end_scene` also needs to know where the scene began. I'll record the GL context and mark, the frame, the draw framebuffer the target bound, and the viewport. Ending while another GL context is current is refused. If the scene's frame is already gone, the target is ended, but the draw and read bindings and the viewport are put back to what the application has set since, unless the scene's own are still in place. The later binding stays.

The partial-failure cleanup in `begin_scene_body` should be a guard object that, on any early return, ends the target, clears the scene and closes the frame only if it opened that frame, keeping any pending exception. Inside a scope's frame, scenes don't nest, so the open one is ended through the table, which lets overrides see it. `application_framebuffer` should return 0 outside a frame or in another GL context, and 0 when the saved framebuffer has been deleted.

Tests should cover these cases:
- after a scene left open by an error, the next frame saves and restores the current state;
- `end_frame` with a stale or zero number is a no-op;
- two Contexts on one GL context refuse an out-of-order scene end;
- `end_scene` under a different current GL context raises;
- a failing upload leaves no scene open and the framebuffer and viewport restored;
- destroying a Context with its frame open leaves the list consistent.